When a build has no spell checker, the spell-check test for the Say dialog just skips, so nothing checks how the editor behaves in that case. In such builds no word should be underlined. The "Add to dictionary" context menu entry should still appear, disabled, with a tooltip explaining that spell checking is unavailable, so users know why.

Today `unknownWordsAreUnderlinedCorrectedAndAdded` calls QSKIP as soon as `SpellService::Available()` returns false. That leaves the no-spell-checker build completely untested. A user there right-clicks a word and probably gets either nothing or an entry that does nothing silently. What I want is defined behaviour: nothing is underlined, and "Add to dictionary" is present but disabled, with the tooltip "Spell checking is not available in this build".

Instead of skipping, I'll open a `SayDialog` with "I recieve the bloodmoss." and assert that `UnderlinedWords` on its box is empty. Then I'll open the context menu at position 4, which falls inside the misspelled word, find the entry with `Entry`, check that it exists and is not enabled, and compare its tooltip text exactly. After that the test returns early, so the en_US check and the real spelling assertions still run only when a checker exists. The context-menu code probably has to change too, so that it adds the disabled entry with that tooltip when the service is unavailable, rather than leaving it out. I still need to look at how that menu is built now.